The folder menu in the main window opens "Exported Therapies", "Exported Documents" and "Exported Appointments" from paths the window builds for itself out of the program folder and a hard-coded folder name. The code that actually writes PDFs and therapy exports decides its own output folders, so the menu and the writers can drift apart. When that happens the menu opens an empty or wrong folder, or the DOZU Codex entry is hidden though the file exists. The menu should always open exactly where each exporter writes. The window also repeats the same open-a-modal-dialog boilerplate in several handlers, and that should be tidied.

Right now the main window has a helper, programFolderEntry, that glues ProgramFolder::path() to a literal folder name plus a trailing slash. The three export-folder functions use it with "Exported Therapies", "Exported Documents" and "Exported Appointments". CheckForDocumentation then appends "DOZU.pdf" to the documents folder to decide whether actionDOZU_Codex is visible, even though a LibraryPdfFile constant with that same name already sits just above. So the window holds its own copy of where things go, separate from the code that writes them. Any change to an exporter's location, whether a rename or a setting, silently breaks the menu.

The fix is to ask the owners. ProgramFolder gains an exportedTherapiesPath alongside its existing backupPath, ExportToPDFClass reports its outputFolder, and the schedule PDF writer, SchedulePdf, reports its own, which means this file needs to include its header. I keep the three small wrapper functions because the menu code expects a trailing slash. I also leave a comment saying each folder is named by the code that writes into it. I could have kept programFolderEntry and just shared the name strings, but that still splits the path logic in two. For the Codex check I use ExportToPDFClass::outputPath(LibraryPdfFile) rather than concatenating, so the exporter decides how a file name maps to a full path and the literal goes away. After this, programFolderEntry has no callers and can be dropped. I still need to confirm that ExportToPDFClass's header is already included here and that these accessors return paths without a trailing slash. Otherwise the menu would get a doubled separator.

Separately, on_action_Options_triggered, on_Button_Appointments_clicked and on_actionRestore_From_Backup_triggered each build a dialog with a null parent, set it modal and exec it. A small runModal template does exactly that. The Options handler had an extra scope so the dialog is destroyed before the reload. The helper has to keep that ordering by returning only after the dialog is gone, and I should check that it does. The post-dialog reloads stay as they are.

A test should check that each folder-menu path equals the corresponding writer's folder plus a slash. It should also check that the Codex action's visibility follows whether ExportToPDFClass::outputPath(LibraryPdfFile) exists, including when the export location differs from the old default.